Today an empty list file at startup permanently deletes the whole audio folder. So does saving an empty list after a clean load, and so does a library reset. That destroys a show's audio that was copied in before its list. A mistaken reset cannot be undone either. A second incomplete load overwrites the one backup of the list file with an already shortened list. A received list can also name files outside the audio folder.

What I want instead: audio is never deleted outright. Audio no cue uses goes to the desktop trash. Each incomplete load keeps its own backup. List entries must stay inside the audio folder.

Right now `deleteStorageFolder` moves the audio folder aside with one rename and then runs `remove_all` on it. Three paths call it. `load` calls it when the list is empty. `snapshot` calls it when an empty list is saved, unless `protectStorage_` is set and the cause is not `UserEmptiedList`. `resetCX` calls it through `save(none, UserEmptiedList)` right after closing the audio editor, before anything else. The `protectStorage_` flag tries to guess when an empty list really means the user emptied it, and that guess fails in exactly the case that matters. Someone who copies a show's audio into the folder and starts with an empty or missing list loses everything on the first load or save.

I don't want to keep refining that guess. I'll drop deletion on load and on save completely. An empty list just returns, and `save`/`saveInBackground` only record the saved names and write text. Removal becomes a separate, explicit step, `trashUnusedAudio`, and it moves files to the trash instead of deleting them. That makes a reset by mistake recoverable from the desktop. `resetCX` then becomes ordinary: silence the show, clear the list, reload the table, `saveList()`, then trash unused audio. It no longer needs a refusal path, so `snapshot`, `SaveCause`, `lastRefusal_` and the bool returns can go. Callers that used `refusal()` or the return value still need a look.

To decide what is unused, the store has to know which names are still referenced. That is the union of four sets: the in-use set the caller passes in, the names in the list saved last (`savedNames_`), names from entries dropped at load (`droppedNames_`), and names claimed for imports in progress (`claims_`, counted so claims can nest). Dropped entries are still in the old list file and its backup, so their files have to stay. The trash job runs on the writer through `submitAfter`, so it sees the save queued just before it. If saves are failing, it does nothing, because the list on disk may still name those files. All of these sets are shared between the UI thread and the writer thread, so they sit behind `namesMutex_`. The actual trashing goes in a new storage module with a predicate callback. Failures are reported once through `MessageLog`.

For names, load checks each string `fileName` with `storage::isStoredName`. It accepts one path component that is neither "." nor "..". A failing entry throws `CXError` and is dropped like any other unloadable cue, but its name is still recorded. `describeDropped` gets a third state, "names a file outside the audio folder", so the message doesn't claim an outside file "cannot be played" or "is missing". It also avoids checking an outside path at all. I read the name once before the `try` block so the catch can record it.

For backups, `backupFilePath` becomes `newBackupFilePath`, a fresh name stamped with local time, so backups sort by age. After writing one, I prune the oldest so only `kBackupsKept` remain. This stops a second incomplete load from overwriting the first backup. The paths helper needs a `backupFilePaths()` listing in sorted order.

The tests should pin several things down. Loading "[]" or " { } " keeps the stored audio, and loading never writes. Saving an empty list with no list file leaves every file. The trash step trashes only unreferenced files and keeps passed-in, saved and claimed names. After a release, a name becomes trashable. The folder itself survives. Elsewhere, an entry naming "../x" or a subpath should be dropped with the new wording, and repeated incomplete loads should produce separate backups, capped at the limit. The import code also has to claim and release names around its work.